The town lookup today only works inside the interactive report path, which prints to standard output while it works. A machine-readable output form needs a quiet lookup that still uses the town cache, retries the storm service, and returns a record: found, unknown or failed.

Right now the town is resolved through get_city and look_up_remotely. They ask the storm service through fetch_coordinates, treat a "0" in y or x as no data, and write messages such as the "brak danych" line to std::cout. That is fine for the text report, but a JSON form cannot have stray output mixed into standard output. I also need more than a Lookup enum. I need the normalised name, the name as typed (the weather queries use that one), the coordinates both as text and parsed, and whether they came from the cache.

So in the header I declare a town record, a three-way status and an answer type, plus look_up_town. It normalises the name with capitalize_town_name, tries find_city, and otherwise calls the service at most three times with lookup_retry_pause between calls. A zero reply means unknown and returns straight away. A good reply goes into the cache, and an insert failure is reported on std::cerr only. I pull the zero check out into means_no_data so both paths agree on it.

Tests should pin down a few cases: a cache hit makes no request, three failed replies give failed, a zero in one value gives unknown, and nothing is written to stdout.